The watchdog test and the service each handle signals and guarded pipe writes in their own way, and several places copy the same "die as the signal would have" code. I want one shared guard to cover all of them. The held output must keep behaving the same: a piece is never written unguarded, and draining still ends at once when an ending signal is caught.

Today the held-output code asks the armed-signals module for two things. Around each write() of at most kPiece bytes it arms and disarms a write guard, which cuts the write short if another writer fills the pipe first. In DrainOutput it asks which signals the waits must block, and whether an ending signal has come, so that it can block them, loop with VemiWaitUnder and PumpOutput, and report false if a signal ended it. The service's write path has its own guard with the same purpose, and other code handles signals separately again. With the merge into one shared guard, this file only needs to follow the renamed calls: GuardSignalsOfWaits, GuardEndingSignal, and GuardWriteBegin/GuardWriteEnd around the write.

The one real change in meaning is that starting the guard can now fail. When that happens I will not write at all and will return false from WriteSome, leaving held->sent as it is so the piece waits for the next try. A write without its guard could block on a full pipe, so skipping it is better. I still need to check whether DrainOutput can spin if the begin keeps failing while the fd stays writable, since each pass of its loop would then do nothing. A test should cover four things: a guarded write cut short by a full pipe, a failed begin leaving sent unchanged, no GuardWriteEnd after a failed begin, and DrainOutput returning false once an ending signal is caught.